When the program shows a message box with a short text, such as a bare "好" or "完毕", the box comes up only as wide as that text. Its title bar then cannot fit the caption and the program name shown beside the window buttons, so a long caption like "系统数据备份与恢复提示信息" gets cut off. The box should always be at least wide enough for its full title, whatever the length of the text. When no caption is given, the title should read just the program's display name, "Quintara". Operators need to read the whole caption.

MessageBox(text, caption) puts up a QMessageBox, and Qt sizes that box from its text and buttons. The window title plays no part in that sizing. The title bar shows the caption followed by " — " and the application display name, in a bold face, next to the window buttons. So a one-character text gives a box far narrower than its title, and the window manager truncates the title. When the caption is empty, the title falls back to the display name alone. That case must keep reading "Quintara" and must not gain a dangling separator.

I want the box widened only when needed. Its new minimum width should be the bold-font advance of the composed title plus a margin for the window buttons and frame. The text layout should not change otherwise. Forcing one fixed width for every box would waste space on long texts and still fail on long captions. Measuring against the title actually shown handles the long caption and the empty one alike. The widening probably belongs wherever MessageBox builds the QMessageBox, and I still need to check whether other message helpers share that path.

The test should not depend on a real title bar. Inside a zero-delay timer it picks up the active modal QMessageBox and reads its windowTitle and width. It then composes the same title, adding " — Quintara" unless the title is already just "Quintara", measures it with the box's font made bold, and adds 100 pixels. It clicks Ok to end the modal loop, then checks that the width is at least that, reporting both numbers on failure. Rows cover a short caption with short text, a long caption, and an empty caption, which must show "Quintara". The test sets the application display name first and calls MessageSeam::StopRecording(), probably so that a real box is shown rather than only recorded.